The project's naming is inconsistent. Constants are written like ordinary identifiers, so a name such as MessageIconSize reads like a type or a function. Class members use an F prefix in one place and something else in another. Test case names start with an uppercase letter in one place and a lowercase letter in another. We want a single naming convention applied across the sources, the tests and the benchmarks, with no change in behaviour. Constants should be recognisable at a glance, and the message box tests should follow the same style as the rest of the suite.

In the message box tests, each case name begins with an uppercase letter: AsksTheToolkitQuestionAndFollowsTheAnswer, TheNewestHookAnswersAndTheOlderOneReturns, ShowsTheToolkitButtonsAndAnswersByKeyAndCloseBox, IsADialogWideEnoughForItsTextAndButtons, EveryLineBreakPairCountsOnce and EachIconHasItsColoursAndNoneDrawsNothing. The icon test sizes its images with MessageIconSize, the 32-pixel constant declared in the icon header. Elsewhere the same mix appears. The grid has constants like MaxDefaultColumnChars and WheelStepDegrees, and its members carry Delphi-style F prefixes (FGrid, FDataLink, FColumns). The benchmark has GridWidth and GridHeight. The toolbar images use bare colour names such as Outline and DoorFrame. Nothing is broken, but when a bare capitalised name might be a constant, a type or a function, the code is harder to read.

The convention I'm settling on has three parts. Named constants, including function-local constexpr values like the magnifier's centre and radii, get a k prefix. Data members get m_ with a lowercase continuation, so FGrid becomes m_grid. Test case names start lowercase while the suite names stay capitalised, which keeps each TEST(Suite, case) pair visually distinct. I thought about keeping the F prefix, since the classes mirror a VCL-style toolkit with TField, TDataLink and TCanvas. I decided against it because the F scheme covers members only and does nothing for constants. Method names like ActiveChanged, LinkScrolled and DrawMessageIcon keep their toolkit spelling, since they are the API the rest of the code calls.

In this test file, the real edits are the six case names and the four uses of the icon size constant, which become kMessageIconSize because the header's declaration is renamed. Those four must move with the header or the file stops compiling. Nothing else in the file changes: the assertions, the TMessageBoxHook usage, the line-break cases and the colour checks all stay as they are. Renaming a gtest case changes only its reported name. Any test filter or CI list that names these cases with the old capitalisation probably needs updating, and that is worth checking.

A few edge cases need care. A constant's old name can also be an ordinary word elsewhere. Handle, Outline and Centre are common enough that a blind textual replace could hit comments, a method or a Qt identifier, so I'll rename each one by its declaration and uses, not by search-and-replace. The QColor constants in the image file are namespace-scope const objects, not constexpr, and they still count as constants under the scheme. The Cyrillic test strings must come through the edit byte for byte.

I'm adding no new test, since the change is purely lexical. What has to hold afterwards is a full build of the application, tests and benchmarks with every existing test passing. The icon test is especially important here: it still compares a TMsgIcon::None drawing against a magenta image sized by the same constant, so it confirms the None drawing still leaves the image untouched.